Reading every waybill from a large register cannot be cut short. If the caller no longer wants the result, for example because a window closed, the store still reads everything. The read should stop early when asked and report that it did not finish.

As things stand, allWaybills walks the whole register and hands back every row. In this test the register holds tens of thousands of rows. A caller that has lost interest partway through has no way to stop the read and still pays for all of it. I want allWaybills to take a callback that is asked, as the read goes on, whether the result is still wanted. The method already reports through an Outcome, so when the callback says no, the read should stop, return what it has so far and leave the Outcome not ok. A separate cancel flag or a new return type would also work, but the Outcome is already the channel for "this did not fully succeed", so it is the natural place to say so.

The test counts calls and returns false on the third. It should pin down three things. The read stops after the third call and asks no further, so asked equals 3. The rows returned are fewer than 25000. The Outcome is not ok. Call sites that do not want to stop probably need a default that always answers yes, and I still need to check them.